When thousands of processes hold the computer awake, the menu grows taller than the screen and its bottom runs off the edge. The menu should stay within the screen's work area, with the right-now list showing as many holders as actually fit.

Right now the right-now block lays out every live holder it is given, and MenuContent simply reports the sum as its size hint. With a huge holder list the window is sized past the available geometry. The block needs to be told how much room it has. That room is the work-area height of the screen the menu is on, minus some room for the window frame, minus whatever the rest of the menu takes: warning, day section, margins. The rest is the size hint minus the block's own height. For that height I use heightForWidth at the content width when the item has it, so a German title that wraps beside the chip is counted correctly. I keep a fixed frame allowance, windowFrameRoom, rather than querying the window manager. It is simpler, and a popup's hairline uses less of it anyway.

I have to refit in the constructor, in setLines, and in showEvent, because the window may open on another screen. When there is no screen, or the holder count is at or below RowsThatFit::atLeast, I skip measuring, since those rows always show. A test should feed thousands of holders in several layouts: with the day, with the warning and no day, with neither, and in German. It should check that the menu fits the room, that it shows more than the minimum number of rows, and that one more row would not fit.